A data library release that handles several units reports too little when units go wrong. If two units' folders cannot be refreshed, only the last error reaches PROCESS.ERR, and the earlier unit is not named at all. A copy into the restore area that fails part way is not treated as that unit's failure. Running the stage again after a failure restores every unit once more, including ones already restored. Wanted: every unit left undone is named in PROCESS.ERR with its reason, one value each, and the verification is refused. A unit whose folder was not copied whole is neither restored nor reported as released. A rerun leaves alone a unit already restored from the folder as it stands, unless its waiting record has changed or the folder now holds something else.

Today the release keeps its folder errors in a single message field, NUV_BCON_ERR_MSG, and each failing unit overwrites it. The existing test OnlyTheLastFolderErrorReachesTheErrorField pins exactly that. With the restore area pointed at a plain file, PROCESS.ERR holds one value naming NOT.A.FOLDER/DL2, and DL1 does not appear. A list of DL.DEFINE.RUN errors goes into that same field, so one unit's trouble hides another's. For an operator deciding whether a package went in, that is the wrong behaviour, so the test has to be reversed, not just loosened.

My fix is to collect everything left undone per unit and have the release emit one PROCESS.ERR value each. Each value for a unit not released starts with "UNIT <id> NOT RELEASED: " and carries the reason, and any value makes the verification a refusal. I could join the messages into the existing field instead. But then the count and the order of units could not be checked, and a field mark inside a reason would break the structure, so the reason's field marks have to become subvalue marks. The renamed test, EveryFolderErrorIsNamed, expects two values. DL1 is in value 1 and DL2 in value 2, each with the prefix and the path NOT.A.FOLDER/<unit>. It also expects no routine calls. I am dropping the old check that the log is only "<time>", because the log will now carry per-unit lines I don't want to pin here.

The copy failing part way needs a fault the fixture cannot make with plain files. I'll subclass mv::io::Calls and install it with ScopedCalls around the restore. Any path containing DL.RESTORE/DL1/VERSION!B fails with ENOSPC. I override open, openat and rename, because I'm not sure which of them the copy uses to place an item; it probably writes to a temporary name and renames. The test needs fcntl.h for mode_t and cerrno for errno. It also needs algorithm for counting and finding log lines. The expected outcome is that only DL2 reaches the routines, as "UNIT R DL2 Y [] locks 1". PROCESS.ERR holds one value starting "UNIT DL1 NOT RELEASED: ITS FOLDER WAS NOT COPIED WHOLE: ". No "UNIT RELEASED - DL1" is logged. The point is that a half-copied folder must never be restored from.

The rerun case matters because a refused verification gets run again. The units that did succeed should not be restored a second time, since that would clobber records already waiting for authorisation. The rule I want is that a unit is left alone only if the package's restore already did it from the folder as it stands and its record still waits as written. If someone changed the waiting record, or the folder gained another item, the unit is refreshed and restored again. That will rely on the restore note written before the first record, which probably needs its own look in the restore code.

For that I'll add a DlRestoreAgain fixture that uses the host's real routines, not the overrides. It defines DL1 with one item, HOST.TEST!T1, packs it under F.BCON.DATA/RELEASE/PKG1/DL1, and runs REL.DL.DEFINE several times. The first run restores, and the record waiting in F.HOST.TEST$NAU reads FIRST. The second run logs "UNIT DL1 ALREADY RESTORED". After I rewrite the waiting record to CHANGED, a run restores again and FIRST is back. After repacking with SECOND, a run restores SECOND. PROCESS.ERR stays empty throughout.

Beyond this file, the release's unit loop needs the undone list and the already-restored check. RUN_DL_DEFINE has to turn each ETEXT line into its own value. The end-to-end restore test's header describes held records as errors in PROCESS.ERR, and it should say they make the verification a refusal.